Batch files saved from a Czech spreadsheet (Excel, LibreOffice Calc) often write numbers with digits grouped in threes: "1 278", with a plain, no-break or narrow no-break space between the groups. Today only the three decimal columns accept a decimal comma, and a grouped number such as "1 278" in any number column probably fails to load. Such files should read as the spreadsheet wrote them. A value that is not a well-formed grouped number should still be refused, and the error message should show the value as the user typed it.

Today SetValue handles the decimal comma by column position. If the altitude, cadastral-area or road-km column holds a comma, it passes the value through DecimalCommaToPoint, which replaces the comma only when the value has exactly one comma and no point. Every other value goes to StoreValue unchanged. A thousands separator in any number column is never handled, so a value like "1 278" probably fails where the number is converted later. The fixed list of column positions is also brittle. The field type already says which columns are whole numbers and which are decimals, so I'll add a Decimal kind next to WholeNumber, taken from ftFloat.

I'll replace DecimalCommaToPoint with SpreadsheetNumber(value, decimalComma). It keeps an optional sign and reads digits. It accepts a space, U+00A0 or U+202F as a separator only between groups: the first group has one to three digits and every later group exactly three. Anything else returns the input unchanged, for example "12 5", "1 2345", "1234 567", a double space, a trailing blank or a tab. That way the number conversion still refuses it and nothing gets silently merged. The comma-to-point step applies only to the rest after the digits, and only when decimalComma is set, so "1,5" in a whole-number column stays refused. If the rest holds junk such as "x", it passes through and the parser rejects it. In SetValue I'll convert directly per kind and throw through a shared ConversionMessage that echoes the raw value rather than the cleaned one. To avoid building a string for ordinary values, Plain calls the function only when a blank, a comma or a lead byte of the no-break spaces appears.

The test should pin each accepted form and each refusal. It should also pin that the comma is left alone when decimalComma is false, and that a refused value keeps whatever the converter will reject. The header comment needs updating too.